Scripts that players install can still reach well past the game. The io library, most of os, package.loadlib and the C loaders let a script run programs, read or write any file, delete or rename the player's files, read the environment, exit the process or load native code. Some table functions are also unsafe: table.insert and table.remove at a huge negative position, or insert, remove, sort and foreachi on a table with holes whose length Lua reads as enormous, run long C loops that the game's instruction limit never interrupts. A __tostring that calls tostring fails with no line number. Each of these should be an ordinary script error at the offending line, after which the game keeps running. Scripts should keep os.clock, date, difftime and time, and require should load modules from the game's script folder only.

Right now the library tests rely on io being present. The debug.setmetatable and debug.getregistry cases build a proxy with the FILE* metatable and then call io.close on it. The getfenv and setfenv cases work through io.write and io.stdout. The require cases set package.path themselves, and one sets package.cpath to an empty string. Once io is gone, these tests would fail with "attempt to index global 'io'" rather than on the removed debug function they are meant to check. So I rewrite them to use print, an empty table or _LOADED, followed by a log('never') that must not run.

The cause is simple: the sandbox still hands scripts the full standard io, os and package libraries, and some of Lua's own table functions loop in C. The instruction hook never fires inside those loops. table.insert at -2^31 + 2 shifts every element from that position up to the end. With a table of 31 values at 1, 2 and three times each power of two, Lua can report a length of 805,306,368, and insert, remove, sort and foreachi then walk all of that in C. Sort with rawequal as the comparator never gives the hook a Lua call either. The fix is a position bounds check, giving "position out of bounds", and a length cap on the table, giving "table longer than N values". I pick bounds that match Lua's own behaviour: removing at #t + 1 returns nil, while 0 or #t + 2 is refused.

Instead of blocking individual calls through a wrapper, I leave io out of the environment completely. From os I keep only clock, date, difftime and time. From package I remove loadlib and cpath and keep two loaders. The script loader reads the scripts' own folder as its path, and the script system builds that path from the folders of the listed script files. Replacing package.path from a script still can't reach outside that folder. The error message then lists the scripts folder. I hide the folder name behind a small named() helper so the expected text stays the same on every machine.

The C stack overflow from a recursive __tostring needs its own handling in the script system. That error has no position, so the system has to treat it like a non-string error and attach the line of the handler. I also check the same case inside a coroutine.

Edge cases for tests: string.find with a start argument, with or without plain=false, must still reject the oversized pattern. A table whose reported length is exactly the cap must still be accepted, which is why I check that the cap is a power of two and build holes(2^bits). Sorting such a table fails inside Lua with "attempt to compare number with nil", so the sort got through the guard. A table at twice the cap, with remove or insert at #t - 1 or #t, must be accepted, because moving near the end costs little. concat, byte, sub, select and format already limit their own work, and I pin that down with the test.

One new test runs each way out (execute, popen, open for reading and writing, rename, remove, exit, getenv, loadlib, a C module) in a child process. It then confirms that the marker file in a temporary folder outside the scripts folder was never created and that the player's file is unchanged. The binary-module case moves into the scripts folder as binarymodule.lua, because require no longer looks anywhere else.